The BMP writers do not refuse pictures that are too big. A picture whose pixel count overflows the 8-bit writer's key array, or whose 24-bit pixel data cannot fit the format's 32-bit size fields, should be rejected up front. Nothing should be allocated or read for it, and the existing file at the path must be left untouched.

The current writers appear to size their buffers and the BMP header fields from width times height without checking the result. For a 65536 by 32768 picture, WriteBmp8 would need 2^31 palette keys. For a 1<<20 by 1<<11 picture at 24 bits, the rows total about 6 GiB, which cannot be written into the 32-bit size fields. The writer would probably truncate or wrap these values, or only fail partway through, after the target file has already been opened or replaced. I want both checks to run before any allocation and before the file is touched. WriteBmp8 should throw std::bad_alloc, the same as an ordinary allocation failure for the key array. WriteBmp24 should return 0 and set errno to EFBIG, since the picture is valid but too large for the format.

The test uses SizedPicture, which only reports dimensions. Any pixel read would crash, so the test also proves that no pixel is visited. It should confirm that the old contents "old" survive both calls. It should also confirm that the directory holds only picture.bmp, which rules out a leftover temporary file. The test needs <new> for std::bad_alloc. The overflow arithmetic in the writers probably needs 64-bit or checked multiplication, and that still needs a look.